The private data members in LoopbackListener and the other test helper classes use a trailing-underscore style (fd_, port_). The rest of the code base is wanted to read the same way, so these members should follow the m_-prefix naming convention consistently.

LoopbackListener keeps its socket descriptor in fd_ and its host-order port in port_. IsListening and Port read them inline in the header. The constructor, LimitReceiveBuffer, Accept and Close use them in the source file. The same trailing-underscore style appears in TempFolder, QnHttpd, ReservedPortsLock, CFile and the ModulesTest fixture. Within the project that sets these classes apart from code that uses the m_ prefix. This is purely a naming problem. Behaviour should not change.

I rename fd_ to m_fd and port_ to m_port here, both in the header's inline accessors and in every use in the implementation. I do the matching renames in the sibling classes in the same pass so the convention lands all at once rather than piecemeal. The defaults stay as they are, -1 and 0, and so do the public names IsListening and Port, so callers are unaffected. Leaving any trailing-underscore reference behind would fail to compile, so the compiler catches misses. No new test is needed. The existing end-to-end and listener tests passing unchanged is the check.